The header sums of a document (purchase and sale) are worked out in several places. Each place reads every line and multiplies quantity by price itself. The receipts code repeats the same loop, the same size check and the same header update. The store check, which compares headers against their lines, sums each product rounded to four places, the way the editors round it. The client-side sums can drift from that. The document code should read and write these totals in one shared way that matches the store check's rounding, so that the receipts code can reuse it.

Right now ReadLineTotals fetches every DETAIL row for the document and builds the totals itself. For each row it turns KOL, UCH and PROD into Money through toDouble and adds kol times each price. The receipts file has two near-copies of this loop. One of them also checks FitsStore on both sums, throws TradeError ValueTooLarge with Msg::DocumentSumTooLarge, and updates OPER's SUCH and SPROD. The store check now sums with SUM(ROUND(D.KOL*D.UCH, 4)) and SUM(ROUND(D.KOL*D.PROD, 4)). A product computed on the client without that rounding can land on a slightly different total from the one the check expects.

I am moving the aggregation into the engine with the same expression the store check uses: COUNT(*) and the two rounded SUMs, read in a single fetch. An aggregate with no GROUP BY always returns one row. For a document with no lines, COUNT gives 0 and the SUMs give NULL, so I expect toDouble to turn those into zero Money. I will confirm that the Variant conversion really does that. The sums come back as doubles and pass through Money::fromDouble, the same path the old per-row code used for its inputs.

Next I add WriteLineTotals. It reads the totals, refuses sale or purchase that fail FitsStore before the engine's own overflow, and then updates OPER by PRKEY. The check and its message are copied from the receipts code, which needs the core/MessageTexts.h include here. The receipts WriteTotals and ReadReceiptTotals then become thin wrappers that map purchase to stock. Tests should show that the header sums match what the store check computes, and that a sum too large is refused with ValueTooLarge and no header written.